In the rolling code dialog, the length choices should act as one pick-one group. A screen reader should announce them as radio buttons, not check boxes. As things stand, nothing checks how these buttons are presented to assistive technology, so a user who cannot see the screen may be led to think several lengths can be ticked together. The dialog test should fail whenever any length button stops reporting itself as a radio button.

The existing test `LengthButtonsAndARangeErrorThatChangesNothing` opens the dialog for 20 and clicks `rbDisable`. It fills every `Va` field with "0x11" and clicks `rbLength[2]`, then checks that a bad `Vindex` produces the two expected message boxes. Those are the field error about 0xffff and the "'abc' is not a valid integer value" error. The test then confirms that `RomImage` and `RollingCodeBlock` are unchanged and that the window stays open. None of this says what a screen reader hears for the length buttons. The elements of `rbLength` are typed as `QRadioButton*`, but that alone does not prove the accessible role. So I will ask `QAccessible::queryAccessibleInterface` for each button and require `QAccessible::RadioButton`. I will do this right after clicking `rbDisable`, before filling the `Va` fields, and rename the test so its name promises both facts. If the interface comes back null, the dereference crashes instead of failing cleanly, which is worth keeping in mind.

While I am in this file, I will write the expected message list with a shared `Boxes` alias rather than spelling out the vector of pairs. The option dialog test is dropping its own local alias, so `Boxes` probably needs to live in the shared test support header. That still needs a look. I will replace the widget includes with `QAccessible`. That only compiles if the dialog header already brings in the widget classes the test uses, which I should confirm.